The secondary windows cannot be driven well from the keyboard. When one of their big picture buttons has focus, the style marks it with a faint line that is hard to see, while the main window's buttons show a clear focus colour. Esc also does nothing in a secondary window, so a keyboard user has to Tab to the "Επιστροφή" button to leave. The buttons should show focus as plainly as the main window's do, and Esc should leave the window exactly as the return button does.

At present SecondaryWindow::MakePictureButton builds a plain QToolButton, so the only focus indication is whatever the style draws. That is a faint line, which does not match the focus colour the main window's buttons use. AddReturnButton connects the button's clicked signal to returnRequested and nothing else, so Esc has no binding in these windows.

For the focus mark I plan a small QToolButton subclass in an anonymous namespace. It lets the base class paint first and then, only while hasFocus(), draws a two-pixel frame inset from the edge in looks::FocusColour of the palette's Button colour. That is the same colour source as the main window's buttons. Keeping the change inside MakePictureButton means every picture button built here gets the frame without touching call sites, and the function still returns a QToolButton*.

For Esc I add a QShortcut on the window inside AddReturnButton and connect it to the button's click slot, not to returnRequested directly. That way any other slot hooked to clicked also runs, and Esc really behaves like the button. The shortcut only exists in windows that have a return button. The main window handles Esc through its own key handling instead, so the two do not overlap. One edge case is a focused child that consumes Esc itself, such as an open combo popup. It should still get the key first, which probably holds given Qt's shortcut-override handling, but I want to check it.

A test should open a secondary window, press Esc, and check that the main window is visible again, the same way a click on Command9 does. It should also grab a focused picture button and check for focus-coloured pixels just inside its edge.